When the serial port cannot be opened, the program gives no reason. A script run ends silently, and a person at the screen cannot tell a missing device from a busy port or a path that is no terminal. The failure should be reported in understandable words, including under scripted runs.

Today TSerial::setActive simply returns false on every failure path. That covers no port chosen, an empty port name, a failed open, a failed exclusive flock, or line settings that do not apply. The caller only sees a bool, so the form cannot say why the port stayed closed. I want the serial class to remember the cause of the last failed opening as the system's text, from strerror. It should also keep a separate flag for when the path opened and locked but is not a terminal, because isatty's errno wording reads badly for, say, a regular file.

The header needs two read-only accessors and two members. I clear both at the start of each open attempt so a stale reason never leaks into a later try. A missing or empty port maps to ENODEV. I only raise the not-a-terminal flag when the lock succeeded and isatty fails, which keeps a busy port from being misreported.

The form then builds its message from these two values, and in remote mode it ends the run. Tests should cover a nonexistent path, a regular file (the flag is set), a second opener of a locked port, and a later successful open after a failure (both values cleared).